Leading blanks in a line are skipped one byte at a time, even when vectors are enabled. Lines that start with long runs of spaces therefore take the slow path. Runs of plain bytes also fall back to a byte loop for the last partial vector. Blank runs should get the same vector treatment as plain runs, and both should give exactly the results of the byte-by-byte scan.

Today `plain_prefix` walks whole 16-byte vectors only while `i + 16 <= n`. It then hands the tail to `plain_prefix_bytes`. `blank_prefix` has no vector path at all, and `walk_segment` calls it without a width. Lines already guarantee `readable_past_line` readable bytes after them. So I can read whole vectors past `p + n` and clamp the first hit to `n`, and the scalar tail goes away. I'll make one `first_marked` helper that both prefixes share. Each prefix passes it a mask function, `outside_plain` or a new `outside_blanks`. `blank_prefix` moves up beside `plain_prefix` and takes a `vector_width`, and `walk_segment` passes its `vectors`. I still need to check that every other caller of `blank_prefix` is updated and that it really supplies the readable slack.

The test has to cover this new contract. The input buffer needs `readable_past_line` trailing bytes, or the over-read lands outside the string. Those bytes must count for nothing, so a blank run that reaches `n` still stops at `n`. That is why I pad with spaces. Alternating the filler between 'a' and ' ' on each round makes blank runs cross many vectors, just as plain runs do. Each width is compared against `vector_width::none` for both prefixes, with lengths from 0 to 100 bytes.